Hiding the active document window leaves it counted as active. The caption and command states keep pointing at an invisible window, and another visible document does not take over. Closing or destroying the active window can also read its caption while it is half torn down. When a window is hidden, the topmost window still in sight should become active. If none is in sight, the hidden one should remain the remembered document.

Today HideActiveChild only calls hide() on m_activeChild. Nothing else changes: m_activeChild stays the hidden window, the MDI area is not told to activate another, and the caption and command UI are not refreshed. My plan is to walk m_mdi's subWindowList in StackingOrder from the top down, pick the first CChildFrame that is not hidden, and call setActiveSubWindow on it. I don't restore or show it, so a minimised window stays minimised. Then I call UpdateCaption and UpdateCommandUI. If no window is in sight, I leave m_activeChild on the hidden one so Channel Information can show it again. I don't clear it to nullptr.

In DestroyChild the workspace may signal another activation during delete. So I clear m_activeChild first when it equals the child, which stops the caption being read from a dying object. The destructor needs the same guard, so I disconnect subWindowActivated there. The Window menu should then mark hidden documents and not check a hidden one, and existing tests that name the menu items need updating. Tests should check that the active document and caption move after a hide, and that an item reads "(hidden)" until it is shown.